Several test files and the soak tool each keep their own copy of two pieces of logic. One is the code that renders an account's day records as text rows for comparison. The other is the parser for the simulator's ground-truth file, whose soak-tool copy keys days by ISO date string instead of day number. The copies can drift apart, so tests and soak verdicts may disagree about the same data. Each should have one shared definition used everywhere.

In this LogReader test file, Row formats a TDayEvents with snprintf into a 128-byte buffer as date, "#" plus start line, time, then add/del/like counts. Rows walks days 0 through DateCount inclusive. Another reader test has its own copy of Rows, with Row's snprintf formatting inlined into the loop. I'll move both into a shared test-support header and keep a local Rows wrapper that forwards to testing::DayRows, so the existing assertions stay untouched. The one direct Row call in KeepsTheNewestTwoThousandDays becomes testing::DayRow. The row format must stay exactly the same: that test's expected string "2021-03-24 #8200 10:00:00 0/1/0" pins it, and the existing Rows comparisons pin the inclusive range. Once the snprintf moves out, this file no longer needs <cstdio>.

The truth parser is the same story. The simulator test helpers split each line on ';', require five fields, reject bad dates, and throw runtime_error naming the line. The soak tool has its own ParseTruth, which reports errors through an out-parameter and keys days by ISO string. I'll move the parser into the ground-truth module as ParseTruthText on a string_view. The test helper will wrap it. SoakRun::verdict will catch runtime_error and print what(). The soak DayCounts becomes day number to sim::DayCounts. DaysOf and the comparison code probably need a look so they key by day number consistently.